A formula generator is being added to the analog menu, but the screenshot tool still only captures the older generator dialogs. The formula dialog needs a captured image like the others, so the documentation can show the new feature the same way it shows sine, noise and the rest.

ShootGenerators walks through the generator dialogs one at a time. For each one it calls ShootGenerator with a form type, a dialog type, field values, an output path and a time unit. An optional lambda sets state that has no text field, as NoiseForm does with SetSeed(1) so the noise image is the same on every run. The formula dialog is missing from this list, so its header has to be included and one more call added.

I pick values that give a useful picture. The period is "2000" in microseconds. The expression is "1.1*sin(2*pi*1kHz*t) + 0.4*sin(2*pi*3kHz*t)", which goes past ±1 V, so the range choice actually changes something visible. The lambda sets FormulaRange::Clip, the same way noise sets its seed. The result goes to kdx-formula-dialog.png and is combined into ok like the other calls, so a failed shot still makes the whole run fail.